The direct drawing class still parses Lua arguments itself: its render-state call reads the script's stack and picks out optional groups of translation, scale, rotation and pivot. This ties drawing code to the scripting layer. Drawing should offer plain calls taking ordinary numbers, one for each part of the 2D transform. Argument handling should live with the script bindings, so the drawing code no longer depends on Lua.

Right now `setRenderState` takes a `lua::LuaState*`, reads `lua_gettop`, and uses `luaL_checknumber` to fill the context's `DrawState2D`. With at least 2 arguments it sets the translation. At least 4 also sets the scale, at least 5 the rotation, and at least 7 the pivot. That is the one reason this file includes `lua/LuaState.h` and `lua.hpp`. The rest of the gamelayer is moving off raw stack access, and the header already forward-declares `lua::LuaState` only for this function. I'll split the call into `setTranslation`, `setScale`, `setRotation` and `setPivot`. Each writes straight into `m_context->get2DState()`, and rotation still goes through `setRotation` so the state can keep whatever it derives from the angle. I won't keep a single all-in-one setter with optional parameters. Whether a group is present is a question about the script call, not about drawing, so it belongs with the binding.

The binding, which I take to be `DirectDrawingBinding`, now has to rebuild the old behaviour. It must count the arguments and call each setter only when its group is complete. It should also keep the type checking that `luaL_checknumber` gave, and that needs a look at what the binding helpers do with non-numbers. A test should call the script function with 2, 4, 5 and 7 arguments. It should check that only the complete groups change the 2D state, and that an odd trailing argument, such as 3 or 6 arguments, leaves the next group alone.